Both the pending-replacement and pending-creation code each define their own small file-local helper that does nothing but forward to NoteFolder::isNote with files(). This duplication adds indirection without value. Callers should check for a note directly through NoteFolder, with no change in behaviour.

Today this file has a private isNote(path) that only calls NoteFolder::isNote(files(), path). It is used in two places. PendingReplacement::read() uses it to bail out with std::nullopt when the source at path() is not a note. PendingReplacement::isPending() returns its result for path(). The pending-creation file carries an identical copy used by PendingCreation::read(). The wrapper hides nothing and saves little typing. Because it is copied per file, a reader has to check each copy to confirm they agree. I could move it into a shared header instead, but a shared helper that only forwards one extra argument is still indirection. Calling NoteFolder::isNote directly keeps things simplest.

The behaviour must stay exactly the same. files() and path() are evaluated as before and passed in the same order, so there are no new edge cases. I should search the project for any other callers of a local isNote before dropping it. Existing tests for read() returning nullopt on non-note paths and for isPending() should keep passing unchanged.